Under wine, many launch, probe, tray-exit and page-recovery tests are skipped because they check `listener_owners_reported()`, yet most of them never rely on knowing who owns a listener. Only the tests about refusing another program's listener should skip there, so the rest still run on wine.

Today the two page-recovery tests, the reload of a dead web process through the launch address and the engine-event hooks, open with `if (!testing::listener_owners_reported()) GTEST_SKIP()`. So do the tray-exit tests, the server-folder test, and the whole of the `WindowsLaunchTest` and `Probe` fixtures through their `SetUp`. On wine every listener reports process 0, which the shell does not hold against the till server, so these tests probably just work there. The owner check only matters when the test proves that a listener the till server does not hold gets no launch secret. That means the guard belongs on exactly those tests: the port squatter in the launch tests and the listener in the probe tests that the server does not hold.

I remove the guard from these page-recovery tests and from the other ordinary tests. In the two fixtures I move it out of `SetUp` and into the single squatter test each one has. I also reword the helper's comment so it says that only the refusal tests are skipped. I still need to check that nothing else in the fixture `SetUp`s depends on owner reporting. On real Windows every test runs as before. On wine the tests I unguard should now pass, and the squatter tests should be the only ones still skipped.